When readings come in over Bluetooth, some cannot be stored: they are unreadable, they carry no usable date, or their values make no sense. Today a reading with an impossible pressure, such as a systolic of 512 or 600, a diastolic of 0 or 256, or a negative value, is stored as if it were real. The user is also never told that any readings were dropped. Such readings should be left out, counted by reason, and reported in one message at the end of the download, in place of the success message. Every good reading should still be saved.

Today the session counts readings it cannot store in two groups. `unreadable()` covers a NaN systolic and a payload shorter than its flags announce. `undated()` covers a zero year and a time stamp too far ahead: the current test puts a reading 25 hours past now into that group. Pressure values are never checked, so 512/82 or 128/0 becomes a row. The counts also stay inside the session, and the user sees nothing about the dropped readings.

I plan a third count, `outOfRange()`, for values no cuff can measure. The reading 25 hours in the future moves into it, because it has a date, only an impossible one. That leaves `undated()` for readings with no usable date: a zero year, or the time-stamp flag cleared altogether (flags 0x0C). The boundaries need exact tests. A systolic of 511 and a diastolic of 255 are kept. 512, 256, a diastolic of 0, and a systolic of 0x0FFF (which reads as -1) are dropped. The reading 23 hours ahead is still kept. I could fold the bad values into `unreadable()`, but the readings parse correctly, and the user can act on the difference, so a separate reason is worth the extra count.

Reporting happens once, when the control point confirms the transfer. The session shows one failure message carrying the kept count and the three reason counts, and it still finishes successfully. A plain failure would look as if the download broke, when the good readings are in fact stored. The page-level flow also needs a look so that this message replaces the success message instead of appearing next to it.

The session test should send every kind of bad reading plus two good ones, including one for user 2 at the limits. It should check each count (2 unreadable, 2 undated, 5 out of range, 2 kept) and the exact message text. It should also check that `finished` is a single true, and that exactly the good rows land in each user's table.